The libkvn classes, such as the counter, counter list, device, report, rule, group and network-server interfaces, are not exported from the library when it is built as a shared library. Programs linking against it cannot use them. The public classes should be visible across the shared-library boundary.

At the moment SCA_KvnCounter and its neighbours are declared as plain classes that derive from SCA_Object, SCA_TezConfigUser, SCA_List or SCA_KvnRecordList. Nothing marks them for export. When libkvn is built as a shared object with hidden visibility, or as a DLL, their members and vtables are probably not reachable from client code, and linking fails. The fix is the usual one: add an export macro from a small libkvn header, SCA_KvnExport.h, put it on the class declaration, and include the header in each public header. I am not marking members one by one. Marking the whole class also carries the vtable and the SCA_HEAP_OPERATORS members.

I am marking every public class in one pass, including the list classes built on the SCA_KvnRecordList template and SCA_KvnCounterMinutes on SCA_List. Each header includes the export header itself and does not rely on getting it through another include. Marking classes that derive from an exported template base may raise warnings on some compilers, so that still needs a look. The real test is a small client built against the shared library: it should construct an SCA_KvnCounter, delete it through SCA_Object, and call a virtual on it. A static build should still behave as before.